The string-mask table tests depend on a link's per-receiver look fields, which are going away: a hub will instead work out, when the schema's links are sealed, which bytes each mask key acts on. The tests need to keep comparing a hub that answers one-byte texts from its table with one that offers every key every record. They must also check what they do not cover today: that the table stays right when a key's links, not just its mask or case mode, change after sealing. Otherwise a stale table could silently drop or misroute records.

Today the comparison test builds its "looking" hub from linkTo<&THIStrMask::check> links, asserts that each carries lookByByte, and makes the "plain" hub by copying each link and clearing look and lookByByte. That only works while TLink holds a look routine. With those fields gone, the byte answers live in a hub-side table worked out at sealing, so there is nothing on the link left to clear. The plain hub needs another way to stop the hub from treating an output as a key.

The simplest receiver that a hub cannot recognise as a mask key is a pass-through. I'll add a small Relay that holds the key's link and forwards the record unchanged through forwardRecord. The plain hub's outputs point at relays, so the hub has no bytes to consult and must offer every record to each relay, which in turn reaches the key. I thought about adding a switch on the hub that turns the table off. But that tests a mode the real code may not have, while a relay uses only ordinary links. The relays go in a std::deque, like the keys and outputs, so the addresses the links hold stay valid as more are added.

Since the tables are now worked out at sealing, both tests must seal once their links are in place. In the comparison test, the seal comes after the last output is set to either a key or behindLast. In the retune test, it comes after keys[0].matchOut and hub.stepOut[4] are linked. Without that seal the looking hub would probably run unsealed and the comparison would prove little.

The new risk is staleness from link changes. A key whose match output becomes empty acts on fewer bytes, and one whose no-match output gains a receiver may act on every byte. So after the first full comparison I'll also set keys[2].noMatchOut to its match link and clear keys[12].matchOut, next to the existing mask and case changes on keys 0, 1, 65 and the last key. The second compareAll then fails if assigning a link after sealing does not bring the hub's table up to date. The comment should say this, and should no longer describe the table as answering through the keys' looks.

The rest of the test should still pin down what it does now. Key 65 sits past the 64-key boundary, so runs of a large hub stay covered. The last output is run both as a key and as a plain recorder. The count of records reaching behindLast stays at zero when a key is last and at 2 × 2 × (256 + 4) otherwise, so the relays must not change how often the last output is reached.